In drop-down date pickers (those without the up-down style), a mouse press on the control's border or frame beside the arrow can change the date, as if the control had step buttons. It has none, so such a press should leave the date alone. Only the arrow should open the calendar. Every such picker also builds its calendar pop-up as soon as it is created, even if the user never opens it. The calendar should be built only when it first drops down. When it does open, it must still use the user's locale, show the current date, cover the years 100 to 9999, and keep its current right-edge alignment.

Today the constructor calls setCalendarPopup(true) for non-DTS_UPDOWN styles and then immediately asks for calendarWidget(). That call probably forces Qt to build the calendar right away, just so the code can set the user's QLocale on it and install our event filter on its window. Mouse presses go straight to QDateEdit. With a popup, its press handling appears to hit-test the control as a combo box. A hit that is not the arrow then seems to fall through to the spin-box logic. The combo-box part numbers coincide with the step-button ones, so a press on the border can be read as "step up/down" and the date moves. I still need to confirm the exact path in Qt, but the symptom fits.

I'll override mousePressEvent. If the widget has no calendar popup (the up-down style), it defers entirely to the base class, so that behaviour stays as it is. Otherwise I do my own hit test. I fill a QStyleOptionComboBox (initFrom, editable, all subcontrols) and ask the style whether the point is SC_ComboBoxArrow. If it is not, I ignore the event and never reach the base class, so no step can happen. If it is, I prepare the calendar the first time (locale plus event filter) and then let the base class open it. Doing the preparation at that moment also makes the construction lazy, without my having to catch the popup after it appears. If calendarWidget() returns null, I leave the prepared flag unset so a later press tries again. Presses on the date text probably land on the inner line edit rather than this handler, so editing is unaffected.

Tests should check that a click on the text does not create a QCalendarWidget child. A click near the right end should then produce one that has the user locale, the selected date, the 100–9999 range, and right-edge alignment. Presses at the left border, top, middle and bottom edge must keep the value and must not create the calendar.